When a list page is still reading its rows in chunks, pressing Print or Excel outputs only the rows fetched so far. The catalogue codes tab, stock page and opening-stock page should always print or copy every row, even while the list is still loading.

The grid pages wire their print and copy buttons through GridPrinting::connectPrint and connectCopy. Each gets a lambda that just returns m_grid. Because the model fills itself in chunks, a click during loading hands over a grid that holds only part of the rows, so the printout or clipboard is quietly incomplete. I want the grid getter to drain the model first by calling m_model->finishLoading() before it returns m_grid. I'll share one wholeGrid getter between print and copy, so the two buttons can't drift apart. That covers CataloguePage, StockPage and OpeningStockPage. StockPage passes it to print. The pages should probably not disable the buttons while loading: the buttons are supposed to stay usable.

For the test, I extend pageButtonReachesThePrintDialog. It sets the CatalogueModel chunk size to 1 and reloads, then asserts that the model isLoading and that rowCount is 1. That pins the half-loaded state. It also checks that PrintItemBtn and ToExcelItemBtn are still enabled. The test therefore needs the CatalogueModel header.